The sample game's start check misses several mistakes a newcomer makes in its data. A level that only fails when built, such as a joint from a body to itself or a hinge's limits the wrong way round, is probably caught only once play reaches it, not before the first frame. A file an editor saved with a UTF-8 byte-order mark fails to load. Stray or Latin-1 bytes can reach the log raw. A level still held in the saves but no longer listed goes unnamed. Each mistake should be one clear ASCII line naming the file and the entry, with the game ending with status 1. Harmless cases, a mark or a stale saved level, should just work.

Today the test EveryDataMistakeIsOneLineAtStart runs the game on a mirrored bundle with one file swapped, and checks for status 1, the single expected line, no level start and no Lua stack in the log. Its only way to rewrite a shipped file is gameLogicWith, which opens scripts_common/gamelogic.lua and nothing else. Every level case so far edits meadow, the first level. That leaves unchecked whether a mistake in a later level is found at start, or only when the player gets there and the build throws.

I want the check to build every level up front, so the tests have to edit the second level too. I generalise gameLogicWith into gameFileWith, which takes a path under data/game. gameLogicWith becomes a thin call to it, and riverbankWith appends fields after riverbank's world. I considered writing riverbank from scratch, but appending a joints table or a world.gate to the real file keeps the level valid in every other way, so the one line checked is the one the mistake causes. The density case needs two files: a new BLOCK_GATE definition with density -1 in the logic, and a gate in riverbank that uses it. Only a build that actually touches riverbank's objects finds it.

The saves matter as well. The game may start at the level reached, so Case gains a reached field, empty by default. When it is set, saves/settings.lua holds that level. The self-joint case is run twice, with and without riverbank reached, so the check cannot depend on which level the game would open. The joint's wording elsewhere now reads "end1 and end2 are both", which names the fields a newcomer actually wrote. The test strings follow that.

Bytes are the other half. The reader now skips a UTF-8 byte-order mark. It gathers up to three bytes first, so the mark of a stream that hands bytes out one at a time is still seen whole. A precompiled chunk behind a mark is refused even where binary is allowed. errorText escapes raw bytes, so a lexer message quoting a stray byte shows it as <0xEF>. A misspelt definition in Latin-1 shows up the same way in the nearest-name line. Every case now asserts that no "Exception" appears in the log and that each line is pure ASCII. That covers the case where the start check meets a value of a kind it never expected, like MATERIALS given as a string or BLOCK_GROUND set to "x", and must name it instead of throwing. I also add a key written twice in a world, and a LEVELS name that is no Lua name. The latter matters because the star limits and the saves key levels by name.

Outside the table, ByteOrderMarksAreSkipped puts a mark on the logic, the star limits, all three levels and a hand-written settings.lua. It expects status 0, three levels with star limits, and hilltop started with its usual counts. ALevelReachedThatIsNoLevelNowIsNamed saves "glacier" and expects a line naming it and settings.lua, followed by meadow starting.

Finally, the reload path: the start check cannot guard a file rewritten mid-run. In the SampleGameReload fixture I rewrite meadow with a self-joint and press R. The existing refusal for file problems covers what the load finds. A fault only the build finds comes after the old objects are gone, so the honest outcome is to name the file and joint, then say the game ends. The test pins both lines in order.